When a cut's output name is already taken, the fallback to "_2", "_3" and so on before the extension is handled apart from the rest of the output naming. The highest number tried and the room the name builder reserves for that suffix are two separately written values that can drift apart. I want the numbered-name search to sit with the other naming rules, sharing one limit. Its behaviour (order of names, stopping on a real failure, giving up at the limit) should be testable without touching the file system.

Today CutOutputFile has its own NumberedPath and a kMaxNumber of 100000. OutputNaming separately reserves kNumberRoom = 7 bytes, with a comment tying it to "_100000". Both files also carry their own copy of NameStart and their own UTF-8 boundary trimming. The loop that tries each numbered name probably lives with the publish step and mixes the rename attempt with the numbering, so the numbering can't be checked in isolation.

I'll move the search into OutputNaming as ClaimNumberedName. It takes a callback that tries one name and answers NameTaken, Failed or Claimed. A taken name moves on to the next number. A failure ends the search with an empty result, and so does running past kHighestNumber. kNumberRoom is then derived from kHighestNumber through a constexpr digit count, so the reserved room always matches the limit. PublishFailure becomes an alias of the new NameClaim enum, which means callers that used PublishFailure::None need to switch to Claimed. The publish code in CutOutputFile then hands its rename attempt to the shared search.

The test drives the search with a lambda and records every name offered. It should pin down several cases. The first offer is the path itself. After two taken names the result is "a_3.mp3". A dot in the folder but not in the file name puts the number at the end ("/f.d/a_2"). A failure on the second offer returns empty and stops there. When every name is taken, exactly kHighestNumber names are offered and the result is empty. The offer count is checked in each case, which needs <algorithm> for std::min and <vector> for the record.